The check command writes its messages in fixed text, much of it in Chinese, whatever the user's setting. It should follow the chosen language (zh or en, from the environment or `--lang`). That includes the header fault text that check prints when the file is not character data.

Today `CheckCharacterData(path)` calls `CheckCharDataDbFile(*file)` with no language. The `DbFileFault` text it keeps in `result.fault` therefore always comes out the same way. Meanwhile the front end of the check command is being moved onto `Tr`/`TrFormat` with a `Lang` chosen once in `ProgramMain`. A translated command that then prints an English header fault beneath a Chinese line would be inconsistent. So the check entry point needs a `Lang` parameter that it passes through to `CheckCharDataDbFile`, which gains a matching `lang` argument.

I default the parameter to `Lang::kEn` instead of making it required. The merge, the repair, verify and the window probably still call these checks and still ask in English, so their call sites don't need touching now. The header comment should make clear that only `fault`'s text follows `lang`. The `zun::Error`s thrown on open or read failures stay in the file layer's wording; the check command's own `OpenFault` pre-check handles translated open failures. A test should pin down that a non-character-data file gets its fault text in Chinese when `kZh` is passed and in English by default.